The stage image only shows the canvas one to one. Clicks report widget coordinates, and mouse-down carries no modifier keys. A zoomable, selectable stage view is planned, with shift- or ctrl-clicks to extend a selection. For that, the image control must report positions in canvas pixels and pass modifiers with the press. Subclasses also need to be able to draw the note over their own rendering.

Today CanvasImage turns each mouse event's position straight into a point and emits it. That is only correct while the widget shows the canvas at one to one. mouseDown emits just the button and coordinates, so a listener cannot tell a plain click from a shift-click. paintEvent checks m_note itself before calling the private drawNote, so a derived widget that paints differently has no way to reuse the note overlay. I'll add a protected virtual canvasPoint that returns the point unchanged by default, and route press, move and release through it. A zooming subclass then overrides one mapping instead of three handlers. I prefer this to having callers divide by a scale, because the widget knows what it shows.

I'll also move the empty check into drawNote and make it protected. Then any override of paintEvent can call it unconditionally, and the base class behaves the same as before. I'll expose canvas(), and make followCanvasSize and updateCell virtual so a subclass can adjust its own sizing and repaint. The mouseDown signal changes signature, so every connection to it needs a look and probably an update. A test should check two things. The base class must report the same point it received. A press with modifiers held must arrive with those modifiers.